The simulated target stores every bit written to a configuration (Fuses) word. On a real chip, programming that flash cell can only clear bits, and only an erase sets them again. Users want an option to simulate this, so programmer flows that depend on erase-before-write are tested realistically.

Today TOptions has RealChip for word widths, missing bits and read protection, but nothing about how programming affects bits. A write to Fuses simply replaces the word. I add a FusesClearOnly flag, off by default so existing runs keep their behaviour. When it is on, a program operation ANDs the new value into the stored Fuses word and only an erase restores ones. The write path in the simulator implementation needs a look to apply this there. I keep it separate from RealChip, because a test may want one without the other. The command line also needs a flag and a usage line for it.

The calibration flow now being tested probably drops the line on some inputs. WaitReceived alone cannot show whether LineDropped is final, because a dropped line never takes the remaining bytes. So I add WaitHandled, which returns once the bytes are handled or the line is dropped. Tests should check that clearing works and setting does not, that an erase restores bits, and what WaitHandled does on a drop.